Judging which target discs each image shows gets slower as the world gains discs, even discs the image does not show. The cost per image should depend on what the image shows, not on how many unseen discs exist, and first sightings must stay exactly as they are now.

TargetSightings keeps the targets, the first sighting of each, and a count of those still unseen. The source file needs a check, but every coloured pixel probably gets tested against every unseen target, so the work is pixels times discs. I plan to group the unseen targets by colour. Within a group, the target indices are sorted by x, and the group records the largest radius plus the tolerance as its reach. A pixel then looks only at its own colour's group, and only at targets whose x lies within reach of the ground point it sees. A 256-entry table on the red byte rejects floor and sky pixels before any group search. This is cheaper than a spatial grid or tiling like the kinematic renderer, because the pixel's colour already narrows the candidates for free.

Sightings only remove targets, so the groups go stale. I record unseen_ at the time I build them, with 0 meaning never built, and rebuild when the count has dropped. The window must use the same tolerance as the exact test, so no disc at the rim is lost. Discs that share a colour and lie near each other must all stay candidates. A test should compare first sightings against a brute-force check across many discs, including same-colour neighbours and a disc right at the edge of the tolerance.